When a matrix is saved from the menu and the write fails part-way, for example on a full disk, the program carries on as if the file were fine. The user is left with a truncated file and nothing tells the caller that it is incomplete. Every save path through the menu (X, y, R, F, the regression and description tables, the correlation parameters) should tell its caller whether the whole file was written, so a failed save can be acted on. Separately, reading a new design X should also update the other response models in the array, not only the first model.

Today every output routine in this menu file returns void. When the mode is not kShowMatrix, each one hands the data to writemat, writevec, write_string_matrix, output_summary or output_string_matrix and then returns, so whether the file was written is lost. menu_print also returns void. It dispatches through the MatrixRow table, whose output pointer is typed to return nothing, so the entry point gives its caller no result to check. The writer layer is gaining a boolean result. It reports "Could not write to file ... The file is incomplete." on the output stream and returns false when a flush or close fails. That result has to be passed up through this file, or the check stops at the writer.

I considered a global failure flag, like the PtsOutOfRange style elsewhere, and calling fatal_error on a failed write. A flag would need resetting and is easy to forget. Ending the run would discard the user's model over a full disk. Returning a bool through the existing function-pointer table changes the least. So I'm making every output function and MatrixRow::output return bool, documenting on the struct that false means a file could not be written whole. menu_print returns that value.

For each function, true should mean "nothing went wrong writing". When requires() fails, the routine has already explained itself and written nothing, so it returns true. Screen display returns true. An unknown matrix name and kReadMatrix also return true from menu_print, since no file was produced. Where a function has cleanup, output_all_responses and output_table, I keep the writer's result in a local variable and return it only after free_real_matrix or the string frees run, so a failure doesn't leak. output_correlation_parameters does the same around its table. It passes mode nowhere and lets output_string_matrix decide between screen and file, and I leave that as it is. I'm flattening the if/else branches into early returns for the file case, which keeps each function short.

read_design currently calls read_x on model 0 alone, ignoring ka. The other read functions already receive ka, and an overload of read_x taking the model array and ka is coming. When ka is given, the other y variables' models take the new design too, and their y or parameters are cleared when the shape changes. So read_design passes *models and ka through. Its return code is still discarded, as before.

Callers of menu_print, probably inout just below and anything else that saves through it, still need a look. They should at least compile against the new signature, and ideally use the result, for instance to stop a batch of saves or to set an exit status. Callers that ignore it keep working, because the writer has already printed the error.

For tests, the writer layer can be pinned with /dev/full, which fails with "No space left on device". At this level I'd call menu_print for several matrix names with /dev/full and expect false plus the error text. I'd check true for a normal temp file, for "screen", for an unknown name, and when the required matrix is missing. A separate test should read X with a KrigArray of several responses and confirm that every model sees the new design.